Functions in the attribute-record and roster code take an edition as a bare int. Any integer is accepted, and a range check plus a separate roster-size table have to cover the codes that mean nothing. The edition should be a proper type across these interfaces, so that callers cannot pass a meaningless code and per-edition facts come from one place.

Right now teamRecordsSize, readAttributeRecords and attributeRecords take an int edition and pass it on to rosterSize and Roster_Slot. Today rosterSize range-checks the int against 1..9 and indexes the RosterSizes table, returning 0 otherwise. I want the edition type to carry that information. rosterSize can then just read editionInfo(edition).rosterSize, and the separate table goes away. That makes the per-edition data single-sourced, where the alternative is keeping the int and adding asserts. In this header the change is mechanical: int edition becomes Edition edition in the constexpr teamRecordsSize and in the two declarations. Their definitions, rosterPlan, rosterPlayer, Find_Assigned_Team and the test helpers all have to follow, or overload resolution and linking break.

One edge case: LongestRoster used to loop over int codes up to PlayStation. It should iterate the Editions table instead, so it still sees every roster size. Editions without a roster order still report 0, so Roster_Slot's early return stays meaningful. Tests should check that import and export round trips and the record sizes are unchanged for every edition.